The tests repeat the same checks in several places. The 65535-byte import test decodes and checks every field of the bank's index entry, although its point is the chaining and size. Trim it so it checks only what it is about.

Today ImportOf65535BytesWritesFourUnitsAndChainsASecondBlock checks several things. It walks the BAT chain to blocks 1 and 2 and checks that the node size is 65535. It also runs DecodeBankEntry on indexEntry(0, 0) and asserts blockField 0, sectorField 256, byteField 511 and the name. Those field values belong to the entry encoding, and the encoding probably has its own tests. I still need to confirm that those tests exist before dropping the values here. If they do, this test breaks whenever the encoding changes, even though chaining still works.

I'll keep one cheap check that the write reached the index: a memcmp of the first 16 raw bytes of the entry against "ALMOST A BLOCK  ". This drops the dependence on DecodeBankEntry and still proves the name was written. The chain and size assertions stay as they are. The same trimming goes into the sibling suites: bank list rows, chunk export, and the shell's busy and menu tests.